This runtime source no longer matches the project's formatting style. Some statements run past the column limit, others are wrapped early where they would fit on one line, and the trailing backslashes in the native-trampoline macro are misaligned. Short function bodies sit on one line in some places and span several in others, and the NPClass table is laid out differently from similar code. I want the file, and the plugin test source that drifted the same way, reformatted to the configured style with no change in behaviour. A formatter check should then pass cleanly and future diffs should contain only real edits.

Right now the file mixes hand wrapping with formatter output. The one-line bodies asValue, allocateValue and PageRuntime::scriptValueClass contrast with every other multi-line function. Several statements stop at odd points: the duk_pcompile_lstring_filename condition in evaluate breaks before "0 ||", and the signatures of valueEnumerate and valueConstruct wrap early. Other statements overrun the limit, such as the duk_pcall_prop line in valueInvoke, the getProperty condition in nativeTrapGet and the setProperty line in nativeTrapSet. Nothing is broken at runtime. The inconsistency just makes every later diff noisy.

The cause is probably edits made by hand or with a differently configured editor since the last formatter run. The style the rest of the code follows appears to set short functions off their own line and to pack arguments up to the column limit. So I will run the project's formatter over the whole file, not hand-pick lines. That way the result matches what a check would demand. Hand-editing only the worst offenders would leave the file still failing the check and drifting again.

The obvious alternative is to reformat only the lines I am about to touch for other work. The code itself argues against that. The drift is scattered through the namespace helpers, the constructor area, setPlugins, and the trap and method-call handlers. A partial pass would leave the file half-conformant. Doing it as a standalone, behaviour-neutral pass keeps functional changes reviewable on their own.

A few spots need care even though the tool does the work. The QM_NATIVE macro must keep a backslash on every continuation line, and only their column moves. The trampolines still hold no C++ objects, and the comment explaining the longjmp concern stays as it is. gScriptValueClass is a positional aggregate initializer, so repacking it into rows must keep the exact order: version, allocate, deallocate, the null invalidate slot, then hasMethod through construct. I will read the packed rows once to confirm no entry moved. The structured-binding loop in setPlugins only rewraps its initializer list, and the four name/field pairs stay identical. The browserAlloc call in valueEnumerate keeps its expression, including the length == 0 guard, and only the break point moves.

The companion plugin test source has the same drift. One-line helpers like id, invalidate, hasProperty, onTimer and onAsync need expanding, the kMethods table needs aligned columns, and a couple of overlong lines need wrapping. Reformatting it in the same pass avoids a second cleanup. Any other sources under the same style configuration probably deserve the same run, but that still needs a look before I claim the tree is clean.

As for verification, there is no new behaviour to pin down. The existing tests should pass unchanged, since the compiled code should be identical. The meaningful check is the formatter in dry-run or check mode over these files, which should now report nothing. Rebuilding with warnings on would confirm no macro continuation or initializer was disturbed. If the project has a CI formatting gate, it should pass; if it has none, this is a good point to consider adding one so the drift does not return.